The search benchmark's "search again" figure is compared with isql-fb's second run of the statement. That run comes right after the first, with no pause, so it is not a fair peer. The program's statement thread sits idle before each search while the previous search settles and the text is typed, and a thread woken after such a pause runs slower than one that has been busy all along. The ratio is therefore skewed against the program. The warm peer should be a run taken after the same idle pause. The run straight after the first should still be reported for reference. I would also like to run only some of the load passes (quiet, own, program) from the command line.

Today Isql writes a script that sets heading off and stats on, runs AStatement twice, and quits. It then reads every "Elapsed time" figure from the output and takes the first two as Cold and Warm. BenchUnder gathers these across kRuns rounds. It reports the program's first search against the cold median and "search again" against the warm median, each with a goal of 1.0. The cold comparison holds up. The warm one does not: isql-fb's second run follows its first immediately, while the program's search again comes after an idle stretch. My explanation is that a thread that wakes after a pause shares its processor with whatever the kernel left there, whereas one that has been running has already been moved to a quieter processor. So the second isql-fb run is flattered.

The fix is to make isql-fb pause the same way. The program is idle for roughly kSettleMs plus kKeyMs for each character of kSearched. I can express that as a SHELL sleep in the script, formatted in seconds to three decimals. The script then becomes: pause, run, run, pause, run. The first run is still the cold one, and putting the pause before it too keeps the cold comparison on the same footing. The second run is the old back-to-back warm figure, which I keep as WarmAtOnce for the record. The third run, after a pause, becomes Warm and is what the ratio uses. I could have started a fresh isql-fb session for the warm run instead, but that would give a cold cache again. Sleeping inside the session keeps the cache warm and changes only the thing I am trying to match.

Parsing now needs at least three elapsed times before any field is filled. If fewer appear, all three stay at -1, as Cold and Warm do today. The Whole measurement now includes both sleeps, so its label has to say "with its pauses", or it will look like a regression. BenchUnder gets a third collection, warmAtOnce, which is added each round. The warm Runs note describes the peer as "after the same pause" and shows the back-to-back median in parentheses. The ratio line itself keeps its wording.

For choosing loads, main gets a small pre-pass over argv. Each "--load" consumes the next argument and maps quiet, own and program to blQuiet, blBusyOwnSession and blBusyProgramSession. A missing or unknown value prints a usage line and returns 2. Every other argument goes into a new argv-like vector, which starts with argv[0] and is what gets passed to BenchSizes. That way the picture counts are parsed as before without BenchSizes needing to know about flags. If no load is given, all three are used in enum order, which probably matches the old loop from 0 to blCount; I should check that blCount is three. Bench takes the list and loops over it in the order given, so repeating a load runs it again. The header comment and usage line need updating to match.

One thing to confirm is that isql-fb's SHELL command is allowed in the environment the bench runs in, and that the sleep it calls accepts fractional seconds. If either fails, the output would still likely contain three elapsed times, but the pause would be missing, and the figures would be misleading without any error.

For checking, I would run the bench with a single --load and confirm only that pass runs. A bad flag value should return 2 with the usage text. In the report, the warm note should show both the paused and the back-to-back medians. The whole-process figure should rise by about twice the pause.